The command-tree header is hard to read. Arg, Values and Node carry no explanation of what they represent or what each Values accessor returns when an argument was not given. It also exposes shared argument definitions that callers probably should not depend on directly. The header should document its types and present only the interface callers need.

This header declares Arg, the Values interface, Node, and main_cmd, plus two free functions, json_flag and repo_arg, under "The shared argument definitions." Values has flag, opt, integer and a text helper that falls back to "". Nothing says what opt or integer yield when the argument is missing, or what separates a group from a command beyond the trailing member comments. I want short comments on Arg, on each Values accessor (none when not given, "" for text), and on Node as a group-or-command. These leave the signatures as they are.

I also want to stop exporting json_flag and repo_arg from the header. That means their definitions probably need internal linkage in the implementation file. Any other translation unit that calls them still needs a look and would have to stop doing so. Other ways of sharing those definitions are not needed here. A build check should confirm nothing outside still references them, and main_cmd should keep building the same tree.